The fuzz target for character files still drives the reader through the whole viewer: its state object, memory-backed controls, a drawing context and an interval-change handler. The reader is being reworked to hand back a finished character plus the error that stopped it, so the harness no longer matches. It also never runs the file check (lint) that the viewer runs while reading, so that code gets no fuzzing. The fuzzer should feed arbitrary bytes to the reader exactly as the viewer does, with the check listening. It should keep asserting that tables stay in range and that every error, name and warning is well formed.

Right now the harness writes the fuzz bytes to the fixed character file. It builds a DrawContext, a ViewerState and MemoryControls whose onTextChanged hook calls applyIntervalText, and gives the state an empty Surface as its sheet. Then it calls loadCharacterFile inside a try block. On success it checks characterLoaded. On an Exception it checks that the message is non-empty. Afterwards it checks the tables, that layerOn entries are 0 or 1, that celRects[0] is empty, that state lies in range, and that the character name and the interval text are valid UTF-8.

The reader is changing shape, which breaks all of that. Judging from the intake code, a load now produces a Character and a CharacterLoad holding an optional Error and a completed() flag. Sheets come through a SheetLoader callback instead of a Surface the viewer owns. CharacterLint::finish takes the character and whether the load completed, rather than the whole viewer. The interval text, layerOn and the current state now seem to belong to the player, not to the character. So those checks no longer have anything to look at. Separately, the viewer always reads with a CharacterLint attached, and the fuzzer never did, so the lint's line handling and its finish step went unfuzzed.

I'll call readCharacter directly with the bytes as a string_view and pass the fixed characterFile path alongside. That path is probably only used to resolve "#CHARBMP" names against the directory holding s.bmp and s.dib. I could write the file and go through loadCharacterFile, as the intake code does. That would add a disk write per input plus a file stamp I don't need. The loader wraps SheetPicture::load over a plain SurfaceService, so real pictures still load, and the starting sheet is an empty CharacterSheet.

Edge cases come from stopped loads. When load.error is set, I'll require non-empty text() and a location(). That asserts every reader error is tied to a place in the file, which is worth having the fuzzer confirm. lint.finish must run on incomplete loads as well, passing completed() as false, because the viewer does that too. Each warning's messageText must be valid UTF-8. The name is now optional, so the UTF-8 check applies only when it is present. The table check stays: every value lies within kEmptyCel and below kCelCount. The first cel must still equal an empty CelRect.

Beyond this file, the includes change: the lint, SheetPicture and string_view come in, and the viewer state, frame interval, memory controls and draw context go out. checkTables takes a Character. writeFile may no longer be called here, so I should check whether the scratch helper still needs it. The fuzzer itself is the test, and it should pin down three invariants for any input: the tables stay in range, errors always carry text and a location, and every name and lint warning is valid UTF-8. Running the existing corpus through it will show whether the location requirement holds.